Error messages and the map output name firmware blocks in upper case, for example "firmware block IECFB_TON has no parameter 'X'", even though the user wrote IecFB_TON. Those messages and the map should spell each firmware block the way the block table does. A test should also pin down how a firmware section sets a block's parameters and instance size.

`FirmwareBlock::name` is the upper-cased lookup key. It is the only name the assembler has for a firmware block, so three places print it: the "SIZE … is smaller than its parameters" failure in `declare_types`, the "has no parameter" failure in `resolve`, and the map line in `run`. Users then see a shouted name that doesn't match anything they typed or any table entry. I'll keep `name` as the key and add a `display` field to `FirmwareBlock`. `find_firmware_block` fills it from the index entry's own `name`, and the three messages use `display` instead. I prefer the table spelling over the user's own spelling. Users can write the block in any case, but the table spelling is canonical and stable across sources.

The existing common-mistakes expectation changes to "firmware block IecFB_TON has no parameter 'X' (it has Q, ET, IN, PT)". The new test covers a firmware section for com_read_fb with SIZE 20, a BYTE at 8 and a BOOL at 12. It checks the code for LD C.OK and LD C.DATA, and the first 16 bytes of init segment 13, whose header reads 0x1C and then 12 in-out bytes. It also checks that SIZE 12 with a BOOL at 12 fails with "SIZE 12 is smaller than its parameters (16 bytes)", naming the block as 'com_read_fb'. That relies on com_read_fb being in the block table under that lowercase spelling, which is probably the case but is worth confirming.